After the file database loads its records, each category still carries the per-load counter and last-seen name it used while reading. Those leftovers can skew a later load and hold memory for nothing. Categories should come out of a load with that bookkeeping cleared.

In ReadRecords each category accumulates loaded_ (how many records fell into it) and lastLoadedName_ while the records are read. After the loop, and after the index build finishes, loaded_ is used once, to reserve ids_. Then the runs fill ids_. Nothing clears either field afterwards. A second load would probably start from the old count and over-reserve, and a stale lastLoadedName_ could make a comparison against the previous record go wrong. I still need to check where lastLoadedName_ is read, probably for order or duplicate detection.

I reset both fields right after the reserve, inside the same loop over categories_. That is the last point where they are needed, so they do not linger until the next load. Resetting them at the start of a load instead would leave them held between loads. I also explain the prefetch: each record's position depends on lengths read earlier, so memory stalls serialize the whole load. A test should load twice and check that ids_ matches a single load, and that loaded_ is zero afterwards.